A switch tidget's on/off state is only written to the settings file when the tidget is destroyed. If the program ends abruptly or the session ends, a recent toggle can be lost. The state should be saved soon after the user stops clicking, not only at the end, so the setting survives and the file stays current.

Today CSwitchTidget's OnDestroy only drops the off bitmap and hands off to CIconTidget. The tidget's key presumably gets written through the normal teardown path, so the file only reflects a click once the tidget goes away. The bar and the colour table window are getting the same treatment through the shared write_later helper: Changed(owner, writer) queues a deferred write, Forget drops it, WriteAll flushes everything. I use that helper here too instead of calling SaveSettings on every click. That way a burst of clicks becomes one write once they pause. I also avoid a separate timer of my own.

I override OnLButtonUp, let CIconTidget handle the click first, then call SaveLater. SaveLater queues a lambda that calls SaveSettings. The queued lambda captures this, so OnDestroy and a new destructor must both call write_later::Forget, so nothing fires after the object is gone. The test checks two things. Nothing is waiting before a click. After a click, WriteAll puts moveCursor=1 in the ini before the window is destroyed, and the value is still there afterwards.